Movies shown in the Flash widget ignore the user completely today. Mouse events over the movie are accepted and then thrown away, and keys never reach it. A button in a movie can't be clicked, its hand cursor never shows, and a key bound to it, such as Enter, does nothing. Clicking on the movie should press its buttons at the matching stage position. The movie should take keyboard focus when clicked and get key presses and releases with Flash's key codes. The cursor should become a hand over things that want one. In the extended widget, keys should reach the movie only when mouse input does (PreviewMsg).

Right now `movieMouseEvent` only calls `event->accept()` and returns, and the header comment says as much: the engine takes no mouse input yet. The widget already turns on mouse tracking, so every move arrives here. Its player already offers `pictureToStage`, `mouseMove`, `mouseDown`, `mouseUp`, `keyDown`/`keyUp` and `pointerOverHand`, but nothing calls them from input. There is also no key path at all. The widget never takes focus, so Qt never sends it key events.

For the mouse, I keep accepting the event first, so it still never leaks to the parent. Then I bail out when nothing is loaded (`anyLoaded_`) or when the event isn't a `QMouseEvent`. Enter and leave events come through the same virtual, which is why I use a dynamic_cast. The position has to go into the same pixel space the picture is drawn in. So I scale by `devicePixelRatioF()` and pass the rounded device-pixel size to `pictureToStage`, and if it reports the point is outside the stage I drop it. Inside `engineCall` I always send the move first, then a down or up, but only for the left button. A double click counts as a down, because an existing test already expects the input system's double click to be a mouse down. Doing everything inside `engineCall` means any FSCommands raised get delivered afterwards, not from inside the engine. Afterwards I set the cursor from `pointerOverHand` and call `movieChanged()` so button states repaint.

For keys, I give the widget `Qt::ClickFocus`. A click on the movie then hands it the keyboard without taking it in tab order. I add a `movieKeyEvent` virtual next to `movieMouseEvent` so subclasses can intercept it the same way. `keyPressEvent` and `keyReleaseEvent` both forward to it.

The mapping to Flash's codes is a small table for the special keys. Backspace is 8, Tab 9, Return and keypad Enter both 13, then the modifiers, Escape, Space, paging, the arrows 37–40, Insert and Delete. Letters A–Z and digits 0–9 already match Flash's codes as Qt key values, so they pass through. The character comes from `text()` only when it is a single ASCII char of at least 8, and Delete gets 127. If there is no Flash code, or no movie is loaded, I ignore the event. That lets shortcuts and dialog keys keep propagating to the parent, instead of the movie eating every keystroke.

The extended widget already gates mouse input on `PreviewMsg` through `swallow`. Keys need the same gate, but with `ignore()` rather than a handler, because there are no key callbacks to fire. Ignoring the event leaves it to the host. Its header needs the two overrides, and both .cpp files need `<QKeyEvent>`.

The test builds a 40x40 movie shown at 80x80. It has a DefineButton2 over stage (10,10)-(20,20) whose release action issues fscommand "clicked" and whose Enter key condition issues "enter". A click at widget (5,5), which is beside the button, must fire nothing. A click at (30,30), which maps to stage (15,15), must fire "clicked", and Return must then fire "enter". This checks the scaling, the down/up pairing, and the key code for Return. It runs with PreviewMsg both true and false, and when it is false no command may arrive at all.